When a report has no periods, or a period has no tasks, the JSON output writes the empty array inline as `[]`. Non-empty arrays close on their own indented line. The layout should be the same either way, with the closing bracket always on its own line at the usual indentation. That keeps the output predictable for anything that compares or reads it line by line.

Right now `AppendPeriod` checks `p.tasks.empty()` and, for an empty list, writes `],` straight after the opening bracket. Otherwise it writes a newline, the indented `]`, a comma and the next indentation. `FormatJson` does the same with `r.periods.empty()`: it chooses `]\n}\n` for an empty list and `\n  ]\n}\n` otherwise. Those two ternaries are the only reason empty arrays look different.

I'll drop both conditionals and always emit the newline-plus-indent form. Going the other way, making every array compact, would change all non-empty output, and that is the common case. With the change, an empty tasks array becomes `[` followed by a newline and the indented `]`. That is still valid JSON, and no consumer should depend on whitespace. Still, existing expected outputs for empty reports or periods probably need updating, and any other formatter that copies this special case is worth a look. Tests should pin exact strings for a report with zero periods and for a period with zero tasks, next to a non-empty case to show the layouts now match.